The only check that real Prometheus accepts our metrics exposition is one test with a single hand-picked awkward host, folder and port. The data-driven label round-trip test covers many more tricky values, but it only runs them through our own reader. A value our reader accepts and Prometheus rejects would go unnoticed. Every round-trip case should also be checked by promtool when it is installed, and silently skipped otherwise. The round-trip should also confirm that the failed attempt's per-port count is exactly one, so the test checks more than the labels.

Today `labelsRoundTrip` takes each value from its data table and uses it for the host, the folder and an attempt's port. It counts one failed attempt, renders the text with `renderStationMetrics`, and parses it back with `parseExposition`. It then checks that each series carries the value intact and that the port series has the right `port` and `outcome` labels. Separately, `promtoolAcceptsText` builds one state with a quoted host, a backslash-and-newline folder and a slashed port. It pipes that text into `promtool check metrics` and skips when promtool cannot be found. So the official parser only ever sees one combination, while our own reader sees the whole table. A reader we wrote ourselves can share the writer's misunderstanding of the escaping rules, so the round-trip by itself does not prove the text is valid.

I want every row of the round-trip table checked by promtool as well. I will move the promtool invocation into a static helper, `promtoolErrors`, that takes the rendered bytes. It returns an empty byte array when promtool accepts the text or is not installed, and otherwise returns "promtool: " followed by its stdout and stderr. `labelsRoundTrip` then renders once, asserts the helper's result is empty with `QVERIFY2`, and parses the same bytes. After that, the separate single-case test adds nothing, so I drop it from the slot list and delete its body.

I considered keeping `promtoolAcceptsText` as its own data-driven test with the same `_data` table. That duplicates the fixture setup, and the two tests would check the same text in two places. A helper that returns the error text fits better: the round-trip stays the single place that builds the state. The cost is that a missing promtool is now silent instead of a reported QSKIP. A skip inside `labelsRoundTrip` would also abort our own parser checks, so silence is the right choice here.

Inside the helper I no longer assert on `waitForStarted` or `waitForFinished`. It returns a `QByteArray` rather than `void`, so it cannot use QVERIFY, whose failure path is a bare `return;`. Instead, a run only counts as accepted if `waitForFinished` returns true, the exit status is `NormalExit`, and the exit code is 0. Anything else, such as a hang that times out, a crash, or a non-zero exit, returns the captured output as the error. If the process never starts, `waitForFinished` fails, so that is also reported rather than passing by accident. The message carries whatever promtool wrote, which is what a reader of the failure needs.

The old promtool test also gave its attempt `started` and `ended` times 31 seconds apart, so the duration histogram got a real observation. I carry that into the round-trip attempt. Then the text promtool checks includes a populated histogram next to the unusual labels, not just an empty one. The "empty" row then checks an empty port label, and probably empty host and folder too, against promtool. That is exactly the kind of case worth confirming.

Finally, I add a check that the single `velmora_port_attempts_total` series for the port has the value 1.0. Until now the test only checked its labels, so a counter that escaped correctly but was never incremented would still pass. With this, each row checks promtool acceptance where it is installed, lossless labels through our reader, the outcome label, and the count.